Characters swimming on the surface (when the water bit, 4, of their surroundings is set) leave no trace on the water, so they look pasted on. They should leave rings on the water surface every so often while they swim. The timing should be steady from frame to frame whatever the frame rate, so the rings neither flicker nor bunch up.

In OtherBehaviour, the branch for a surrounding-water character only resets slotMs when the slot changes and switches to the swim slot when the type has one. It spawns no effect. A water-circles spawner is being declared alongside the new bubble spawner, so all I need here is a decision on when to call it. Spawning every frame would flood the effect list and scale with frame rate. A per-character timer would need a new field. CharacterUpdateSeed is set to i * 12345 + FrameTime.gameMs before the behaviour runs, so it advances with game time and is offset per character. I can ask whether the seed passed a multiple of a fixed step, 128 ms, since the previous frame, taking the previous value as seed minus FrameTime.ms.

That check needs floor division that is correct for negative values, and it clamps the frame delta to zero or more so a negative delta never counts. Because of the per-character offset, swimmers ring at staggered moments, not all at once. A test should pin down that rings appear roughly once per step across many small frames, and that a frame of zero length spawns none.